Filling large grids such as the scenario grid is slow, because every cell's number goes through Qt's 15-significant-digit formatting. Make the number-to-text conversion faster without changing any output: the digits must stay the same as Qt's, since the cell texts are read back as numbers.

Right now numberText handles zero and non-finite values itself and sends everything else to QString::number(value, 'g', 15). Grids call this for every cell, so that call takes up much of the fill time. I can make two cases cheap. Whole numbers with a magnitude below 1e15 can go through QString::number on a qint64. Plain decimals from 1e-4 up to 1e15 can use std::to_chars in general format with 15 digits. I leave the exponent-form ranges to Qt so the exponent formatting never differs.

The risk is rounding. For an exact half at the 15th digit, Qt rounds up and the standard library rounds to even. To catch those values I first write the value in scientific form with 16 fractional digits, then look at mantissa digits 16 and 17, skipping the sign. If they read "50", the value goes to Qt. A test should pin down zero, negative zero, 999999999999999 against 1e15, 0.0001 against 1e-05, halves rounding away from zero for both signs, and a large randomized comparison against Qt's output.